When the logger window is active and its message list has keyboard focus, the view makes a cell current, usually the first one. The style then draws a focus frame around that cell, so it stands out from the rest of its row. The list should show no focus ring, with every cell drawn like its row.

In Logger::_CreateControls0, mListBox1 is a plain QTableView on the LoggerListModel. It uses the default delegate, which keeps whatever state the view hands it. When the list gets focus, the view picks a current index even though nothing is selected. For that cell the option carries State_HasFocus, so the style paints a focus rectangle there. The window is meant to look like one drawn for another platform, where rows carry no such mark. Turning off focus on the view would remove the frame, but it would also cost keyboard access to the list. Setting the view's focus policy or stylesheets is either too broad or depends on the style. Instead, I'll install a small QStyledItemDelegate subclass whose initStyleOption calls the base version and then clears State_HasFocus. Focus, current index and selection still work as before; only the painting changes.

The test should show the window, wait until it is active, and confirm that the list has focus, a valid current index and an empty selection. It then grabs the viewport and checks that every pixel of the current cell, and of the first two cells of row 0, matches the row tint. It must scale pixel positions by devicePixelRatio.